The simulator's hostile mode only works over Modbus TCP. A client that talks Modbus RTU through a serial converter cannot be tested against slow, late, silent, junk-trailing or cut-off replies, or against a reply whose CRC is wrong. I want hostile faults to work in RTU mode as well, so that the RTU path of a client can be tested against them.

Today planFor takes a whole Modbus TCP request and does everything in one go. It checks that the request is a read of holding registers at a reserved address with a sane count. It reads the transaction and unit IDs from the MBAP header. Then it builds its own reply by hand so that it can cut the reply up. The RTU server needs the same check on a bare PDU, so I am splitting that check out as reservedRead, which takes the function code onwards. planFor then calls it at FunctionOffset and declines BadCrc, because TCP carries no CRC.

For RTU I don't want to compute a CRC myself. spoilRtuReply takes the reply libmodbus has already framed and only reshapes it. It can send it one byte at a time, delay it, drop it, append junk or truncate it. For BadCrc it inverts the last two bytes, so the CRC is wrong in either byte order. The wrong byte count fault would need a fresh CRC, so that reply goes out unchanged. The exception fault is probably left to libmodbus's own reply, but that still needs a look. Tests should pin down that each address produces the intended chunks, delays and closeAfter. They should also check that an RTU read at the WrongByteCount address comes back normal, and that BadCrc over TCP gets no special treatment.